Twip-to-pixel arithmetic and the 96 DPI fallback are scattered as literals. The bookmark editor works out its comments pane height by hand, and the menu caption measure multiplies by 15. Gather this into the shared twips helpers, keeping the comments pane at its current height, which is cut rather than rounded.

Today the twips helpers fall back to a literal 96.0 in both Dpi and FromPixels. The bookmark editor computes its comments pane as CommentsHeightTwips * dpi / 1440 with its own 96 fallback. The menu caption measure multiplies horizontalAdvance by 15, which is the same 96 DPI assumption in another form. I want one named standard resolution, StandardDpi, in the header, and both fallbacks in this file should use it. The obvious reuse of ToPixels would change the pane. It rounds, so 1000 twips become 67 pixels at 96 DPI instead of 66. It also wants a screen, while the editor has a whole-number logicalDpiY().

So I add ToPixelsCut(twips, int dpi). It uses integer division, so it truncates, and it treats a DPI of zero or less as StandardDpi. The caption measure becomes FromPixels at StandardDpi. FromPixels also truncates, and at 96 DPI that is exactly 15 twips per pixel for whole pixels. Tests should pin 1000 twips to 66, 83, 100, 50 and 133 at 96, 120, 144, 72 and 192 DPI. At 96 DPI, 14 twips should give 0 and 15 should give 1. A DPI of 0 should count as 96. ToPixels should still give 67, to show the two conversions differ.